The chat panel picks its wording from a hard-wired English/Russian pair and the global language setting. It only refreshes those texts when the panel is shown. That shuts out any language beyond the two built in. It also means an already open chat window keeps its old title, button caption, accessible names and state message after the user switches language. The panel should take its strings from the application's normal translation catalogue, the same way the rest of the UI is moving to. It should also update itself as soon as the application's language changes, whether or not it is visible.

Right now the panel has a local Text helper that takes an English and a Russian literal and chooses between them on the English flag from the settings header. Retranslate uses it for the window title, the Send button, the accessible names of the log and the edit line, and UpdateState uses it for the two state messages. These are the Off message ("chat works once a partner is connected") and the Unavailable one. Retranslate is driven from showEvent. So a language switch while the panel is open does nothing until it is hidden and shown again, and no third language can ever appear. The other dialogs are going the same way. The game dialog, the ship placement dialog and the network dialog are dropping their paired literals for tr() and reacting to QEvent::LanguageChange.

I'll replace every Text call with tr() on the English source and delete the helper and the settings include, which only existed for the English flag. Then I'll override changeEvent: on LanguageChange it calls Retranslate and always passes the event on to QDialog::changeEvent. With that in place, the showEvent call is redundant, so I'll drop it rather than translate twice. The existing guard in Retranslate still matters. If m_log isn't built yet it sets only the title and returns, because a LanguageChange can arrive before the widgets exist. UpdateState keeps its own early return for the same reason. Retranslate still ends in UpdateState, so the visible state message follows the language too.

A test should install a translator, or switch the application's language, while the panel exists but is hidden. It should then check that the title, the Send text, both accessible names and the Off or Unavailable label change at once, without showing the panel. It should also check that showing the panel afterwards still shows the new texts. The .ts catalogues need the new CChatPanel source strings.